On a small screen, the main window opens inside a scroll area scrolled to the top left. The buttons, the search, the status line and the finish button sit at the bottom right and start out of sight. The window should open showing them, because they are the first things a user needs.

Today fenetre_principale wraps the form in a QScrollArea and sizes it to fit the available screen. It never sets a scroll position, so the view opens at the origin. The small-screen test only proves that btc_fin can be reached: it calls ensureWidgetVisible on it and then checks it sits inside the viewport. That passes whatever the initial position is, so it misses the real problem.

I'll scroll both bars to their maximum when the window opens. The maximums are probably only correct after layout and show, so I'll defer the work with a zero-delay QTimer::singleShot tied to defilement. Setting the values straight after resize would likely use stale ranges. The test should stop calling ensureWidgetVisible. It should QTRY_VERIFY that the vertical scroll bar value becomes positive. Then it checks that btc_fin, btc_imp, btc[2], ligne_etat and bouton_recherche each lie fully inside the viewport, and uses the object name as the failure message. This test needs QScrollBar. The large-screen test should still need a look, since it probably creates no scroll area.